On the document page, and on the picture, audio and GIF pages too, a "停止压缩" press can begin while a batch runs and be released only after that batch has ended. The release can land while the summary box is open or after the box closes. That click can start a second batch, when the user only meant to stop one that is already over. The wanted behaviour is that such a click starts nothing. A click made once the button reads "立即压缩" again must still start a batch. Every page needs a test that pins both cases.

Today CPDocPageCore::OnStartStopClick takes the click's time and drops the click when no batch runs, the end has been shown (endShown_), and the time is no later than endShownAt_. That only covers a click whose timestamp is no later than the moment the end was shown. A press that goes down while "停止压缩" is visible and comes up after the end, or during the summary, has a release time later than endShownAt_. So it passes the check, and OnStartStop starts a fresh batch. The click's time is the wrong key. What matters is which label the button showed when the press began. The fix moves this into startButton: it is told when the stop label shows (ShowStop on start) and when the end has been seen (WM_LP_BATCH_END_SEEN → EndSeen). It then decides in TakeClick(batchRunning) whether a click means nothing. I make OnStartStopClick parameterless to match. The other pages probably need the same wiring, which I still have to check.

The test must drive a real press and release across the batch end, so I need to hold missions mid-batch. InstantTasks gains a testsupport::HoldGate, and each mission passes it when it starts. The test can then press on a running batch and let it finish, and the summary hook inSummary lets it release inside the open summary. The shared helper PressStopAcrossTheEndBothWays takes the host, button, gate, row count, and probes for running, busy, started and summaries. It checks both release points, and then that a plain click afterwards starts exactly one batch.

The edge cases are a release inside the summary versus after it, and the button still reading stop while the workers wind down. The helper's busy probe should wait until the manager is idle, so that a late start is not missed.